The C++ generator sources are formatted inconsistently. Some functions fit on one line and others are brace-on-same-line. Some short `if` bodies share a line with their condition. Trailing comments are hand-aligned with uneven spacing, and several calls run well past a sensible line width. This makes reviews noisy: every edit invites incidental reformatting, and two people touching the same file produce different layouts.

I want one mechanical style applied across the character, tower, island and mesh-helper sources, so formatting stops being a matter of taste. Generated meshes and textures must stay exactly as they are.

The character file today mixes several layouts. Small helpers such as `mixColor` and `seam` are written on one line. The painters (`paintTunic`, `paintHead`, `paintBoot` and the rest) open their brace on the signature line. Guards like the hem check or the boot's welt seam put the statement on the same line as the `if`. Some calls are too long, such as the boot `addPart` call, the leg `addLathe` with its inline lambda, and the final facing `transformVertices`. The `CharacterStyle` initialisers in `makeMario` and `makeLuigi` are hand-packed two colours per line, with comments padded into a column. The tower, island and mesh-helper files show the same drift, for example the padded comments in `TowerShape` and the lambda in `addTop`.

The cause is simply that nobody enforces a layout, so each edit follows whoever wrote it. I would rather not hand-tidy this, because hand-tidying drifts again. I'll let a formatter own the layout and apply it to every file at once.

The rules I'm settling on:
- Function bodies open their brace on the next line.
- Short functions and short `if` statements never collapse onto one line.
- Lines wrap at a fixed width.
- A lambda passed as a middle argument forces the whole argument list onto its own indented lines.
- Trailing comments on consecutive lines align into one column.

I'm accepting the formatter's output even where the hand layout read better. The hat `profile` table comes out as a two-column grid. The `CharacterStyle` initialisers become one field per line. The `kUndersideRings` table is only respaced.

One side effect to watch: in the style initialisers, a comment that described a pair of colours now sits beside only the second member of each pair. For example, "orange tunic" lands next to `tunicDark`, and "felt hat, orange band" lands next to `hatBand`. The meaning is still recoverable from the field order of `CharacterStyle`, but a reader could misattribute it. I'll leave the comments' wording alone and not restructure the initialisers in this change, since the point is a pure whitespace pass. Similarly, the "cream trim" comment stays at the end of the Luigi initialiser, beside the seed, as it was before.

The key constraint is that no token changes. No literal, condition or argument order may move, so every generated vertex, normal and texel is identical. Inequalities like `p.y < 0.12f` and the `k < 5` loop bound in the hat lathe must come through verbatim, just split across lines.

The other sources get the same treatment in the same pass. Running the formatter on only one file would leave the inconsistency in place. The formatter configuration itself probably needs to live at the project root so editors and tooling pick it up.

To check the result, I'll confirm the only differences are whitespace and line breaks, then rebuild and compare the exported models and textures byte for byte against the previous output. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back.